A sound file used as the patch's main input plays at the wrong speed whenever its sample rate differs from the graph's. A 22050 Hz file rushes through in half its length at double pitch, and a 48 kHz file plays slow. Any file the reader accepts should play at its own pitch and for its own duration, with "Duration" and "Location" still in the file's own time. The conversion should happen away from the audio thread, and without an extra rounding to 16 bits before it. Ogg and MP3 files should also be offered under their usual extensions.

Today the reader's only output is 16-bit frames. Stored 16-bit WAV data is copied as it is. Anything finer is decoded by libsndfile into `floats_` and rounded by `dithered`, which keeps its own xorshift32 state in `ditherState_`, reset to `kDitherSeed` on every `open`. Only one of the two scratch buffers is allocated: `floats_` when the file is wider than 16 bits, `shorts_` otherwise. The sound input opens this reader directly and takes one file frame per graph frame. So a file at half the graph's rate runs out in half the time, and the present test even expects that, with the file ending at frame 22049. Nothing in the path knows the rates differ.

I want the rate converted on the reader's side, where the input's refill already runs, so the audio thread keeps seeing only frames at the graph's rate. `VTSoundInReader` will open a rate-converting reader that wraps this one. Converting the reader's 16-bit output is the shortcut the code invites, but it rounds twice: once when dithering to 16 bits and again after interpolation. So this reader needs a second way out, full-scale ±1 floats before any rounding. The converter can then work on those and round once at the end.

That rounding should still be the same seeded TPDF dither, so a file loads to the same samples every time. I'll move the generator and the rounding out of this class into a small shared dither type that the converter can use as well. Here it keeps the same behaviour: it restarts on each `open`, and `readDecoded` calls it where it used to call `dithered`. The constant and the private function go away, and the comment about every file starting from the same state moves to the restart call.

The float path has two halves. For decoded files, `readDecodedFloat` reads chunks of `kChunkFrames` with `sf_readf_float` and keeps the first `info_.channels` of each frame's `fileChannels`, the same selection `readDecoded` makes. Because this now applies to 16-bit decoded files too, `floats_` must be allocated for every decoded file, and `shorts_` in addition when the file is not wider than 16 bits. For stored WAV data I'll reuse `readStored` through a stack buffer of 4096 samples and turn each sample into a float with the shared `sample16ToFloat`, so that s reads as s / 32768 exactly. If the channel count is larger than that buffer, the function returns 0 rather than overrunning it. A short read stops the loop, so a file cut short since the probe returns fewer frames and writes nothing past them.

While I'm in `readableExtensions`, I'll add "ogg" explicitly next to "oga" and "opus", and "mp3" when libsndfile reports the MPEG major format. The header comment on the sound input should say it takes any readable file at any rate, converted off the audio thread.

Tests should pin the following down. A 22050 Hz one-second file now stops in block 44099 / 256. It has sound near frame 44000 and silence from frame 44100 on, and its location still ends at 1000 ms. Live and offline play should agree for a 48 kHz stereo loop with a seek and for a 22050 Hz mono file. Float reads of a 16-bit file should equal s / 32768 exactly. Dithered 16-bit loads should stay repeatable from one load to the next. The reader tests' tone writer should move into a shared helper so the rate tests can write the same files.